Several calculation pages in the main window offer a framed list of alternatives, such as the work list for gates, the underlay layer, the tile type and grass sowing. Nothing checks what these lists say. Their captions and items must match the established program word for word, in order, and keeping its spelling, because users know those exact labels. No alternative should be preselected when a page opens. I want each of these lists checked for caption, item texts and order, and for an initial state with nothing chosen, so that a slip in any of them is caught.

The main window test already checks the catalogue. `catalogueShowsTheNodeTextsInStatusAndJournal` clicks a node by its place and compares the node text, the status line and the journal. No test looks at what a page shows after the click. The radio-button groups on those pages are the most text-heavy part, and they can drift silently: an item can be reordered, dropped, "corrected" in spelling, or built checked by default.

I'll add a data-driven pair, a `_data` function plus the test, declared under the private slots next to the catalogue test. Each row holds the node place, the group's object name, its expected title and the expected item list. The rows are place 9 with `RadioGroup6`, place 13 with `RadioGroup4`, place 15 with `RadioGroup5` and place 17 with `RadioGroup2`. The test reuses what the fixture already has: `m_driver->clickNode(place)` to open the page and `m_driver->widget<QGroupBox>(list)` to find the group by object name. That means adding the `QGroupBox` include. I should also check that `QAbstractButton` is declared for this file, probably through the widget headers it already pulls in.

To read the items I take the group's buttons with `findChildren<QAbstractButton *>` limited to direct children, then collect their texts into a `QStringList` and compare it to the expected list in one `QCOMPARE`. Restricting to direct children stops a nested widget's buttons from leaking in. Comparing whole lists, not checking membership, pins the order as well. This depends on `findChildren` returning children in the order they were created, so the test really pins the order in which the page builds its buttons. The title is checked with `QGroupBox::title()`.

The expected texts keep the program's wording exactly, mistakes included. One caption is "Перчень работ" while another is "Перечень работ", and items read "устновкой", "решетчитых", "подстиляющего" and "масляннистыми". These are deliberate expectations, not typos in the test. The gates list also repeats three items: the 1,2, 1,6 and 2,0 metre variants appear once for each kind of gate. So a set comparison would hide a lost duplicate, which is one more reason to compare ordered lists.

The last assertion is that no button is checked. The lists should open with nothing chosen, and a stray `setChecked(true)` in the page setup would otherwise go unnoticed. I loop over the same button list rather than searching again, so the state check covers exactly the buttons whose texts were compared.

Separately, the takeaway test that checks the journal after a failed PDF save now compares against the literal first line, "Ведеться история расчетов программы \"Мерилон 3\"", instead of `Journal::firstLine()`. That pins the visible text in the same spirit as here, rather than trusting a helper to agree with itself. Taken together, the tests fix each list's object name, caption, item texts, count, order including duplicates, and initial unchecked state for all four places.